With WantTabs on, Shift+Tab in the edit control should type a tab just as plain Tab does, but today it may type nothing, depending on what text the system attaches to it. Ctrl+Tab should insert nothing and leave the text unchanged, while the edit keeps focus. Users expect tab keys to behave the same way everywhere.

In keyPressEvent, the typing loop walks event->text() and converts each character through Win1252::FromChar. With Ctrl alone it skips anything at or above 32, so control characters still get through. Shift+Tab arrives as Qt::Key_Backtab, and the text the system gives it varies. It may be empty or something other than a tab, so Shift+Tab probably types nothing reliable. Ctrl+Tab can carry a "\t" as its text, and because that is below 32 the Ctrl filter lets it through and a tab gets typed, which is not wanted.

I will pick the text by the key rather than trusting event->text(): Key_Backtab always maps to "\t". I will also stop typing altogether when Ctrl is held with Tab or Backtab. A general Ctrl filter would wrongly block Ctrl+I, which must still type a tab. The comment needs updating to say this. The test should pin down three things: Shift+Tab indents by another TabIndent step, Ctrl+Tab leaves the line as it is, and focus stays on the edit.